The coach-mark card's "Skip" and "Next"/"Got it" buttons come out taller and bulkier than their padding calls for, so the tour card looks oversized and crowds the spotlighted area. The buttons should keep only the height their text and padding need.

CoachCard builds two buttons. _skip is flat, with 6px 10px padding and no border. _next has a primary-colour background, 6px 14px padding and an 8px radius. Each gets a local stylesheet that sets colour, border and padding but says nothing about height. That leaves any inherited minimum height in force, probably from an application-wide QPushButton rule set for the console-style buttons. So the card's buttons get stretched vertically past their padding. I'll add "min-height: 0px" to both rules so the local sheet overrides the inherited floor and the padding alone decides the height.

I could call setMinimumHeight(0) or set a fixed height in code instead. But a stylesheet min-height probably takes precedence over the widget property, and a fixed height would break with other fonts or languages, so the stylesheet is the right place. The tour screenshot test, which already grabs again after the step settles, is the natural check. The card should render with compact buttons in every shell language, and a test could assert that each button's height is close to its sizeHint.